The inflow file reader accepts damaged numbers or quietly drops data. A value such as "5,5" or "0x1" is probably only partly read, or read as something else, and the rest of it is mistaken for the next item. A D line whose indexes are not numbers ("nan", "one") ends the table without a word, so every line after it is lost. Such files should be refused with a message that names the line and the bad word. The exit statuses and the existing messages should stay as they are.

Today ReadInflowFile reads each index with fscanf "%ld". When that fails, the loop just breaks, so "D nan 2 …" or "D one 2 …" silently becomes the end of the table. The five values go through ReadFiniteReal. A word like "5,5" probably yields 5 and leaves ",5" behind, and the next letter check then fails with the unrelated "D data set has to be used" message. "0x1" is probably read as a hexadecimal number. None of these errors says which line is at fault.

The geodata reader and the other record readers already share ReadRecord, built on ReadNumberWord. It accepts a word only when the whole word is a number of the requested kind, refuses damage with the file name, the line and the word, and reports non-finite values. I'll use it here rather than fixing ReadIndex and ReadFiniteReal locally, so the inflow messages match the other files. I'll read i and j as int through ReadRecord with status -8, and the five values with status -3. Before reading the letter I'll record ftell, so LineAtOffset can name the line when a record comes up short. A missing index becomes a refusal at -8 instead of a break. Five short values keep the old two-line message, with a new first line that names the line. Old comments say the indexes were read as long so that no value is cut before the range checks; I need to confirm that ReadNumberWord refuses an int that overflows rather than truncating it.

The tests should cover a decimal comma on the second line, a hex value, a NaN index, a word as an index, four values only, and an inf value, each with its exact message and status. The empty file should still be accepted.